Cancelling the request in flight on the HTTP client only ends that one request. A piece of work that makes several requests in a row goes on with its next call as soon as the cancelled one fails, so the cancel does not really stop the job. What is wanted is that a cancel ends the current piece of work as a whole: the request in flight fails at once, and later ones fail without network traffic until the next piece of work starts. Calls from any thread must keep working.

Today cancelCurrent() bumps m_cancelGeneration and wakes the multi handle. perform() reads the generation at its start and passes it to transfer(), which aborts when the counter has moved. So a cancel only hits a request whose snapshot is older. The next request in the same job takes a fresh snapshot and goes out normally. Only m_cancelledForGood, set by cancelAll(), stops later requests, and that one never clears. A job of several calls therefore survives a cancel with just one failed call.

I want a cancel that stays in force. I keep the atomic counter but move the snapshot out of perform() into a member, m_acceptedGeneration, and add a resume() that copies the counter into it. A small cancelled() helper checks m_cancelledForGood or whether the counter differs from the accepted value. perform() checks it before touching curl, and transfer() checks it inside its loop, so it no longer needs a parameter. The accepted value is plain, not atomic, because only the requesting thread writes it, and the header says resume() belongs to that thread. A cancel that arrives between jobs fails nothing in the next job, because that job's resume() accepts the raised counter first. I rename cancelCurrent() to cancel() because the scope is now the work, not one call.

Callers must change too. The worker wrapper in RemoteThread has to call resume() before each job, in both post() and call(), and the accessor there becomes cancelJob(). The test for cancelling from another thread should check that after cancel() a second call fails with no pending connection. After resume() a call should connect again, while after cancelAll() it still should not.